The hosted-editor tests never check what happens to the plug-in's own pop-up and dialog windows. These are X windows of the plug-in's own copy of JUCE, so the host sees them only on the X server. Closing the editor should take the preset browser's menus with it. Unloading the whole plug-in while the save-preset dialog is open should take the dialog with it too. A click where that dialog's buttons were must then reach nothing of the plug-in's, and above all must not save a preset. I want tests that pin this down for both the VST3 and LV2 bundles.

The hosted-editor suite is parameterised over VST3 and LV2 bundles. Today it covers opening and closing editors while audio runs, and it checks that the editor still draws afterwards. Nothing in it looks at the top-level windows that the plug-in's JUCE creates for itself. A menu or dialog left on screen after its owner is gone would slip through. So would a dialog whose buttons still act on freed state. The session helper now lists mapped top-level windows with their override-redirect flag and gives a window's area on the root. I can build these tests on that.

The host cannot see these windows through any JUCE API. I compare what the X server maps before and after the click instead. Two small helpers in an anonymous namespace do this: one collects the window ids that appeared since a snapshot, and the other asks whether any of a set of ids is still viewable. For the preset browser, one click on EditorLayout::presetBrowser should map exactly two windows, the category menu and the open category's list. Each should be a pop-up (override-redirect). After editor.reset() and a short settle, none of them should be mapped.

The dialog case is stricter. I delete User/Default.tvx under the preset root first, so a stray save would show up as that file reappearing. Then I click the save-preset button and expect exactly one new window. I record its area, reset both the editor and the plug-in, and check the window is gone. Finally I click where its buttons sat, about a quarter of the way across and at the centre, 20 pixels above the bottom. The file must still not exist. Reading the area before teardown matters, because areaOfWindow on a vanished id returns an empty rectangle. The session helper ignores X errors about windows that have just gone, so these queries do not end the process.

Edge cases: the windows count only if they are mapped as viewable, so unmapped leftovers still pass. The settle times are short, and they assume JUCE maps and unmaps within them. For this I include <algorithm> for std::none_of, any_of and find. The fix itself probably lives in the preset manager's now asynchronous file chooser, and in making dialogs close with their owner. Those parts still need a look alongside these tests.